Restructuring a table is not safe while other processes share the database file. Today the table is renamed away and a new one is made and filled under its real name. So another process can open it half-filled or change records while they are being copied. A process killed midway leaves the table missing or half-built. Two restructures based on the same earlier read of the structure silently drop one another's change. The table should stay whole under its name, as it was or as it became, whatever happens. A restructure based on a stale structure should be refused.

Today RestructureTable renames the table to "OLD_" + name + GUID and creates the new structure under the real name. It then opens both without any exclusivity, copies, and deletes the old table with a two-attempt DeleteTableWhenUnused loop. On failure, restore_old deletes whatever holds the name and renames the old table back. Every step is visible to other processes. For the whole copy, the real name points at a table that is only partly filled. The old table is open non-exclusively, so another process can write records that the copy has already passed. A kill between the rename and the final delete leaves the name absent, or bound to a half-built table, with the data stranded under a GUID name that nothing recovers. I also suspect that restore_old, run by a process that is not the only user, can delete a table someone else just opened.

My plan is to hold the table exclusively from start to end, by setting exclusive_ before Open and restoring it through an AtExit guard. The new table is built under its own "NEW_" name. For a database file, the new table must never appear in the table list until it replaces the old one. That switch should be a single change to the table's entry, made under the tables lock. BeginRestructure, SwapRestructuredTable, EndRestructure and DropUnlistedTable on TKSTDiskDatabaseData carry this, backed by the restructure journal, so the next process to open a table finishes or undoes a cut restructure. A rename-based swap would still leave a window in which the name is missing, and the journal could not close that window with one write. In memory there are no other processes, so two renames and a rename back on failure are enough there.

The exclusive open also lets me catch the lost-update case. I copy the AdvFieldDefs and AdvIndexDefs the caller read before opening, then compare them with what the open loads, using SameStructure. The comparison is case-insensitive on names and also checks type, size and Required. Indexes are compared only when some were read, because a caller may never have loaded them. If the structures differ, I throw kErrRestructureStaleStructure and close, before anything is made. I apply the check only to disk databases and only when fields were read.

Failure handling collapses into one give_up. It closes both tables, then either ends the journaled restructure or deletes the made in-memory table. It swallows its own exceptions, so that the error that caused the give-up is the one reported. Failing to drop the old table after a successful swap is logged with kRestructureDeleteFailed and does not fail the restructure. The old DeleteTableWhenUnused retry is no longer needed, since nobody else can hold the table. At the end I fire DataEvent(dePropertyChange) because the stored definitions changed. RestructureStep markers, after the replacement is made and after the old table is dropped, give tests places to cut the process.

CopyRecords needs a fix too. The implicit commit currently sits after the catch block, so a failing commit skips the bookmark restore. I move the commit inside the try. A failed commit rolls back its own batch, and earlier batches stay. The rollback in the catch is wrapped so that its exception cannot mask the copy's failure.

On the disk side, the table list now takes the directory, GetTableNames must read the list under the tables lock, and TableExists must see tables that are not listed. AddTableEntry must route the replacement into the journal rather than the list. Tests should pin down several cases. Two restructures made from one read: the second is refused, and the first's column keeps its values. A child process killed at each RestructureStep: the table must reopen whole under its name. No other process may open the table during a restructure, and none may ever see a "NEW_" table. The in-memory path must behave the same.